RunLoop has two handle classes, Source for watched descriptors and DelayedCall for one-shot delayed calls. They are nearly identical: each owns one Qt object, is move-only, and asserts on destruction that it is released on the loop's thread. The duplication makes each new kind of loop work cost another copy of the same class. I want a single handle type behind both names, so that callers using Source and DelayedCall see no change.

Today Source owns a std::unique_ptr<QSocketNotifier> and DelayedCall owns a std::unique_ptr<QTimer>. Each has a default constructor, defaulted move construction and move assignment, a private constructor that only RunLoop can use as a friend, and a destructor asserting that the owned object's thread() equals QThread::currentThread(). The bodies match except for the member type. Those members are only used to own the object, to destroy it, which ends the watch or cancels the timer, and to ask for thread(). All of that is available through QObject. So one class holding a std::unique_ptr<QObject> can cover both. QObject's destructor is virtual, so destroying a notifier or timer through the base pointer runs correctly.

I'll add one nested Handle class and keep Source and DelayedCall as aliases for it. The existing signatures of addSource and performAfterDelay then still compile, and their bodies return Handle(std::move(...)). The header only needs a forward declaration of QObject in place of QSocketNotifier and QTimer. The source file has to merge the two sets of special members into one. The cost is that the two names stop being distinct types: a Source can now be assigned to a DelayedCall. I accept that, because both mean "owns something until destroyed." Tests should check that dropping a Source stops readable callbacks, that dropping a DelayedCall before it fires cancels it, and that a moved-from handle destroys cleanly.